The Differences window's title only ever says "Differences", so with more than one comparison open there is no way to tell from the title bar or taskbar what was compared. The title should name the comparison itself, matching the bold line in the window, for example "Differences: Program data → radio.dat". This has to hold in every shipped language, with no placeholder left unfilled. Separately, the verify tests feed the program each radio reply in one piece. A real serial line delivers bytes one at a time, and the tests should exercise that.

The FrmDifferences constructor sets its title from language key 7464 with no arguments, after ApplyLanguage has run, so every window gets the same fixed word. The window already shows what was compared in lblCompared, which holds text like "Program data → radio.dat". The test that opens a comparison of "Program data" against "radio.dat" pins the title as plain "Differences".

I want the title to carry the same text as lblCompared, so I will pass that label's text as an argument to Text for key 7464. I could rebuild the phrase from the Comparison fields instead, but that would repeat the formatting and could drift from what the label shows. Reading the label keeps the two in step by construction. The title call comes after ApplyLanguage, and I still need to confirm that lblCompared already holds its final text at that point and that ApplyLanguage does not reset it.

The text for key 7464 in each language then needs a placeholder for the argument. That belongs in the language files, which probably all need editing. If a translation keeps its old placeholder-free text, the title silently loses the comparison. If a placeholder goes unfilled, a raw marker ends up in the title bar. The existing test loops over every shipped language and each same/different case, and it only checks that the title is non-empty. I will tighten it to also reject a title that contains '%', which probably catches an unfilled placeholder. The single-language test will pin the exact title "Differences: Program data → radio.dat".

The second concern is the radio simulator. The verify tests build it with Unpaced(RadioMemory(), args), and the replies apparently reach the program in larger pieces. A real UART hands bytes over one by one. Code that assumes a whole reply arrives in one read would pass these tests and fail on hardware. The simulator accepts "--delivery bytes", so I want every verify test to run with it, still without the line's pace so the tests stay fast.

Rather than adding the flag at each call site, I will add a small local helper, Radio, in the anonymous namespace. It takes the extra simulator arguments, appends the delivery option, and returns Unpaced(RadioMemory(), ...). The tests that pass a band and options, the data-driven one that builds its argument list from QStrings, and the one that passed an explicit empty list all route through it. Then no test can fall back to chunked delivery by accident, and the empty-list case becomes plain Radio(). The caller's own arguments stay first and the delivery option comes after them; I will check that the simulator does not care about argument order.

What the tests should pin down: the verify tests still find exactly the written data, still list a channel changed since the write, and still leave the program untouched when verifying another radio, now with byte-by-byte delivery. The Differences title carries the compared text exactly, and in every language it is non-empty and free of leftover placeholders.